Three problems in the fittings commands. When I pick a wall in the plan to add openings, the skirting under it is offered as well, so I have to choose between them. When I press Backspace to go back to the wall pick, the run I just placed is not deducted from its wall, and a later Esc throws it away. When I copy or move a fitting in the plan, its place in the room's development stays where it was, so the next development draws it in the wrong spot. A copy may not be drawn there at all. Fittings should go only on walls, stay once placed, and follow the plan.

Today `wallCandidates` filters plan hits through `isWallBandItem`, which rejects only "_L" items of the wall class. Anything else under the cursor stays a candidate, including a skirting. That is why the floor-standing door test needs an extra Enter after the click to settle on the nearest item. I want to turn the test around and accept only area items ("_A", in either case) whose gather record's `cPotionCode` has the Wall part class. So I am replacing it with `isWallItem`. I am guarding `u + 1 >= group.size()` so a trailing underscore cannot index past the end. The elevation-drawing branch stays as it was: there the walls are the "_A" items of the drawing, and I am only reordering it so it returns first.

On `kEvtStepBack` the command currently calls only `stopPlacing`. Nothing the user placed gets charged to the wall, so the cancel that follows deletes F1 along with the open run. Enter already does the full job: stop, `completeFits`, clear `placed_`, redraw both views, refresh the schedule. I am moving that into a `completeRun` helper and calling it from both paths. For step back I then call `form.BeginCmd()`, so that a later Esc probably rolls back only what comes after it. `completeRun` also clears `baseItems_`; otherwise the next wall's run would start with the previous wall's base items still in it.

Copy and move in the plan shift the bar but leave `r.pts`, the development outline, untouched. Only copies and moves made in the development (`view_ == 1`) offset the points. The development coordinate I need is the distance along the room outline. `Area_GetRoomPlanPoint` returns that as its last output, measured from the start of edge 1. So for each side I take that distance at the bar's centre before and after the (dx, dy) shift, and move that side's points in x by the difference. The bar centre is the middle of the bounding box of the first Poly among the picked elements, falling back to `from_`.

For a two-sided fitting, `r.pts` holds both outlines in two equal halves. Side 0's room is group part 1 and side 1's is part 3, each prefixed with "_". If the room lookup fails for a side, I leave that side as it is rather than guess. I considered simply adding dx to x, but that is only right when the wall runs along x. It breaks on any other wall and at corners, where the distance along the outline is the true measure.

Two further fixes are needed for the development to show the result. First, a copy's new group element does not get the original's attribute, so it is probably not on the "Fits" layer where the next development looks for fittings. I am copying the attr from `ge` to the new group element. Second, when the development is open (`viewMode() == 1`), the old code redrew only copies, and only side 0. Now a move first deletes the group from `form.CB` if it is there. Then each side whose room matches `GetRoomGroup()` (case-insensitive) is drawn with `Din_DrawElevFits`, and `form.CB` is redrawn.

The tests should pin down the following. After Backspace, the wall formula reads "3.60*2.40-0.80*2.00" and F1 carries "0.80*2.00". After Esc, F1 survives and the open F2 is gone. The skirting click goes straight to the placing prompt. For copy and move, a fitting placed at 1000 (outline 600..1400), copied to 2500 and moved to 2000 keeps F1 at {600, 200} and gives F2 a front point of x 1600, y 200. Developing again then draws F2's outline at 1600.